Inside the exercise frame, clicks on the arithmetic-type list, the difficulty radio group and the evaluation radio group are handled by the frame itself. The same holds for the picture choice in its embedded detailed evaluation. The main window therefore cannot run what should follow a click, such as giving the focus back to the answer field. The short evaluation's reset button is also rerouted by cutting the widget's own internal connection, which is brittle. The wanted outcome is that the owning window decides what each of these clicks does, so focus and follow-up behaviour stay consistent.

Today the TFrame_Tarvo_Uebungen constructor wires the list box and the difficulty radio group to lambdas that call Einstellungen_uebernehmen. It wires RadioGroup_Auswertung to its own RadioGroup_AuswertungClick. TF_Auswertung connects its smiley page's picture click straight to RadioGroup_Bild_zeigenClick. Every click is fully handled where it happens, so the main window has no hook to add the step that should follow, which is returning the focus. For the short evaluation, the frame takes Button_Werte_zuruecksetzen, disconnects it from TFrame_Auswertung_kurz, and connects it to its own handler. That depends on knowing the widget's internal connections.

I'll have each widget report the user click as a signal and leave the action to the owner. The exercise frame gains Rechenart_geklickt, Schwierigkeitsgrad_geklickt, Auswertung_geklickt and Bild_zeigen_geklickt. The last one is forwarded from F_Auswertung2, which in turn forwards the smiley page's click through its own Bild_zeigen_geklickt signal. TFrame_Auswertung_kurz's button only emits Zuruecksetzen_geklickt, and its internal reset methods go away. The frame then connects to that signal, which removes the disconnect trick. An alternative would be calling into the main window from the handlers, but that couples the frame to its owner. Signal-to-signal connects keep the frame unaware of it.

The catch is that, after this, a click does nothing unless someone listens. The main window probably needs to connect the new signals to Einstellungen_uebernehmen with the right sender, RadioGroup_AuswertungClick and F_Auswertung2->RadioGroup_Bild_zeigenClick, and then restore the focus. Any other owner of TFrame_Auswertung_kurz must handle Zuruecksetzen_geklickt, or its reset button silently stops working; that still needs a look. A test should check that each click emits its signal exactly once and does not change settings by itself. It should also check that the short evaluation's button resets the lesson's counts once, through the frame's handler, and not twice.